When a send's report cannot be kept or written, the command-line tool prints the error with a hard-coded "kxgsm:" prefix. It should use the running tool's own name, with a prefix on every line, like the tool's other errors. Scripts and logs can then tell which tool spoke.

Today CCliReport::Finish takes the report folder and a raw stderr stream. When CSendReportStore cannot keep or write the report, it writes "kxgsm: ..." straight to that stream and flushes. The context is gaining a tool name, and its Failed already puts that name on every line of a message. Finish bypasses all of that, so its messages keep the wrong prefix, and a multi-line strError would print lines with no prefix at all.

I'll pass the CCliContext into Finish instead of the folder and the stream. The report folder then comes from context.ReportDir(), and both failures go through context.Failed. Failed flushes, so the explicit flush goes away. I ignore Failed's return value: a failure to keep the report still doesn't change nExit, and a failure to write the asked-for file still turns 0 into 1. CCliSend::Run must be updated to call the new signature. The forward declaration of CCliContext replaces the need for QTextStream in this signature. A test should check that both messages carry the tool's name on every line and that the exit codes stay the same.